The sequential Gaussian simulation sweep slows down badly once the lattice fills up. Every neighbour query goes through the spatial index, and kriging evaluates the correlation one pair at a time. A faster neighbour search by lattice offsets and a batched correlation are being added to the library. From Python, though, tests can reach only the default sweep path and the one-at-a-time correlation.

Tests need to check three things. First, batched and single correlations agree bit for bit. Second, a sweep gives the same field whichever neighbour search it uses, chosen with `search="auto"`, `"index"` or `"lattice"`. Third, they need to see when the lattice search declines a lattice and radius.

Today `sgs_correlation` builds a `zk::Correlation` from the variogram and calls it once per offset, over the shorter of `dx` and `dy`, returning a flat list. `sgs_sweeps` parses the lattice, variogram, neighbour count, radius, seeds and fixed rows, then calls `zk::simulate_scores` once per seed on a shared scratch. Neither binding can reach the new `Correlation::many` or the choice of neighbour search. So the claims the library makes cannot be tested from Python: `krige` now fills each matrix row and the right-hand side through `many`, and "the field is the same with each" search.

For the correlation I keep the single-call loop and also call `rho.many` over the same `n` offsets into a second buffer. The binding returns both as a tuple, so a test can compare them element by element. I compute `n` explicitly as the smaller length, which keeps the old truncation. It also matters because `many` takes one count for both arrays, and passing the longer length would read past the shorter vector.

For the sweep I add an optional trailing `search` argument, parsed as `std::optional<std::string>` and defaulting to "auto". The name maps onto `zk::detail::SgsSearch`, and the loop calls `zk::detail::simulate_scores_with`. A string parameter is friendlier to test code than exposing the enum. The default keeps every existing caller on the same behaviour, since Auto is what `simulate_scores` presumably uses. One wrinkle: any string other than "index" or "lattice" falls through to Auto without an error. Raising a ValueError on an unknown name would catch typos in tests, and I should weigh that rather than leave it implicit. "lattice" means the offset search wherever the lattice allows it, so it still falls back to the index where preparation fails.

I also want a way to see whether the offset search accepts a lattice at all, because a field comparison passes trivially if both modes silently used the index. A small binding prepares a `zk::LatticeSearch` for the lattice and radius. It returns the number of offsets, or None when `prepare` refuses. That happens for a zero increment, or a radius that is non-finite or not positive. It also happens when the rounding margin is not small against radius squared, or when the offset box exceeds the table limit. I pass `std::size_t{1} << 18` as that limit, the same value as `kMaxOffsets` in the sweep. The two constants are duplicated and must stay in step. If the sweep's limit moves, this binding would report a count the sweep itself refuses, so it probably belongs in a shared header. This binding calls `adopt_classes()` before converting the lattice, as the conversion needs. Whether `sgs_sweeps` does the same in its hidden lines still needs a look.

The includes grow by `<optional>` and `<string>`. The docstrings change to describe the tuple and the new argument. The Python-side callers of `sgs_correlation` must be updated, since its return changes from a list to a pair.

Tests should pin down several things. `one` equals `batch` exactly for offsets including zero, negatives and anisotropic variograms. Across several seeds, with and without fixed rows, the fields from "index" and "lattice" are identical, and both match the default. Those comparisons should run only where the offset count is not None, so the lattice path is really exercised. The count should be None for a non-positive or infinite radius and for a radius large enough to exceed the table limit. For a modest radius it should be a positive count.